The processor ledger files lines that share a date, document type and item in the wrong order. When two receipts of the same material fall on the same day, the one entered first gives the grouped row its price, even when its document number is higher. Users expect such ties to follow document number, then line number. The test for this is disabled today. The ledger tests should also be built from documents actually posted, rather than from hand-inserted lines, so that the ledger is checked against what posting really writes, including the processor's own balance.

Today the ledger numbers its rows by one fixed filing order: billdate, billtype COLLATE NOCASE, sphh COLLATE NOCASE, src, seq. Here seq is the source row's rowid, so ties within one source fall back to insertion order. In the processor ledger, receipts are grouped by item and type. The group takes its price from its first row, so whichever of two same-day receipts was inserted first sets dj_n. In the disabled tie test, document 2605W00002 is inserted before 2605W00001. The row then shows price 3, but it should show 7, with amounts summed to 10.

I don't want to change the order for every ledger. The other ledgers built on this engine probably depend on entry order for their ties, and reordering them would quietly change their rows and their running balances. Instead, LedgerSpec gets a flag, tiesByNumber, that puts the document number and the line number ahead of src and seq. The processor spec turns it on. I replace the constant with a small function that builds the order from the flag. Each source select also has to carry mainintno as doc and intno as lno, or empty strings when the flag is off. The opening row needs '' AS doc and '' AS lno as well, so that every part of the UNION ALL has the same columns. The opening row already stands first through its date and src 0, and I leave that as it is.

There are edge cases. Document numbers like 2605W00001 compare as text and sort correctly only while their width stays fixed. Line numbers (intno) are compared as text too, so I still need to check that their format sorts the way they were numbered. Rows that differ in date, type or item are not affected. Grouped sums do not change either; only which row counts as "first" does, and with it the price, pieces per jin and type that the group reports.

The tests come next. The month fixture writes raw rows through outLine. That lets it state things posting never produces: an issue line's sl_j set to 30 by hand, and fees typed straight into amount. I want the month posted through the receipts, scraps, issue and payment services, against the processors and items the shared fixture provides (P01 宏达加工厂, items C1, C2, P1). The May 8 and May 25 receipts and the scrap are posted against the May 3 issue line. The reversed receipt is reversed through the document service. The unposted issue and the other processor's receipt go through the same paths. Posting updates the issue line, so its row now shows 40 received instead of 30. The printed received total therefore becomes 85.00, and the window's expected strings change with it.

Posting through the services also gives a check I couldn't make before. The provider's balance after posting should be 645, which is the ledger's last figure. The group test becomes three receipts at price 2, giving an opening balance of 710. The test for a processor without documents now uses a new supplier whose rest is 250. The check that excluded lines count nowhere moves from amounts to the 999 and 777 prices and the 888 quantity.

The tie test itself stays on raw lines, because it needs to control the document numbers and the insertion order. I enable it and check dj_n 7 and amount 10 as separate numbers. The index-plan test should still find every partner index, which confirms that the extra doc and lno columns don't change how the rows are read.